Keeping the scene's name index in step is too easy to get wrong. Taking a node out of the index does not free its numbered name for reuse unless a separate call follows. Starting a new scene resets only the number hints, not the name index. Both should happen without extra calls.

Today unindexName only erases the node's entry from byName. Lowering the per-base hint, so a freed "base7" can be handed out again, is left to a separate releaseName call that every delete or rename site has to remember. forgetNameHints clears the hints but leaves byName filled, so lookups after a new scene could probably still reach stale Node pointers. nameTaken is also exported, although it looks like only the numbering code needs it. I want to fold the release into unindexName: split the name, and when the number is at least 1 and a hint for that base exists above it, lower the hint. I'll replace forgetNameHints with clearNames, which empties both byName and hints, and keep nameTaken local to the names source.

Names without a number, and bases that have no hint yet, must stay untouched. A hint must only ever go down. Every caller of releaseName, forgetNameHints and nameTaken needs updating, and the selection-list lookup now goes through the shared wildcard path matcher. Tests should check four things. Deleting "pSphere3" lets the next new sphere take 3. A name with no number leaves the hints as they are. A higher freed number does not raise a lower hint. After clearNames, no name resolves.